Building a Python automaton instance from the dense form is slow for large automata. The per-call `add_transition` work touches target name records in random order, and once there are many states those records no longer fit in cache. Transitions should be added in an order that keeps memory access local, so big builds run faster. The resulting instance must stay the same.

Right now `build_instance` walks every state and every column and calls `add_transition` for each existing target in row order. Targets jump across the whole name table, so with many states each call probably misses cache on the target's record. The table-based builder is getting the same treatment: the targets are shared out into a number of passes, each covering about an equal slice, and that number comes from `target_passes(n, k)` in build_order.hpp. Here the targets are already dense indices into `names`, so I don't need to split by address or gather entries per pass. I can set the share as the ceiling of n divided by the pass count. Then I rescan the dense table once per pass and keep only the targets in [first, first + share). The check is a single unsigned subtraction compared against share. A target below `first` wraps around to a huge value and is skipped, and a comment says so. Rescanning the flat table is cheap compared with Python calls.

Edge cases: `no_transition` is still skipped. When n is zero the outer loop doesn't run. This only works if `target_passes` returns at least one, and that needs a look. Each transition must be added exactly once, and the order changes only across passes. A test should check that the instance's transitions match the row-order build, for both a single pass and a large n with several passes.